The FreeType painter tests keep their own helper for drawing white text on black and classifying every changed pixel. That helper is useful to other text painter tests too, but it lives in an anonymous namespace in this one file. Make the same draw-and-classify measurement available to every text rendering test, so that each painter is checked against the same criteria.

Right now this test file defines a local `Drawn` struct and a `drawWhiteOnBlack` function inside its anonymous namespace. The function resets a 640×160 Rgb32 canvas. It measures the text to build a box at (24, 20) and draws white text there. It then walks every pixel and counts pixels that changed, pixels outside the measured box, pure white pixels, non-white "between" pixels, and "coloured" pixels whose channels differ from a grey built from the low byte. The painter appears in its signature only as `TextPainter&`, so nothing in it is specific to FreeType. Other painter tests could use it, but they would have to copy it, and copies drift.

I'm moving the struct and the function into the shared `rendertest` helpers next to `colourAt`. The file then imports `rendertest::Drawn` and `rendertest::drawWhiteOnBlack` through using-declarations, so the call sites here stay as they are. The shared version has to keep the same canvas size, origin, and counting rules, or the existing expectations in this file would change meaning. The shared header probably needs the `Canvas`, `TextPainter`, `FontSpec` and `Rect` includes. Any other test file that defines its own helper with the same name should be checked for clashes. The tests don't need new assertions: the existing FreeType expectations passing unchanged is what proves the helper behaves the same after the move.